Function blocks currently accept values the controller cannot use. A preset above the 16-bit word, below zero or not a number, a LEN of zero or one that is not a whole number, and a constant operand its input cannot hold all translate without complaint. The block then fires at the first scan, never fires, or gets a truncated word. A damaged top cell whose kind matches no block still becomes a header-and-enable block with no items. Each of these should be reported as a translation error at the offending cell. The translator should also record where every block writes, so a program that translates can produce remarks about those writes.

Today `emitBlock` reads the kind from the head cell and emits the header, the name line and the enable input. Only then does it ask `document::blockKindOf`. A kind with no description skips `emitBlockItems`, so the block reaches the program with its header and nothing else. That was deliberate tolerance, but such a cell can only come from a damaged file, and the controller gets words it cannot run. I will move the lookup to the top and fail with `BrokenConnection` at the head before anything is emitted. The later call can then dereference `known` unconditionally. Resolving the kind early also lets me mark the head in the new `m_written` grid and take the block's display name from `describe(*known).placed.name` for the notes.

The value checks follow one pattern. `presetValue` passes any constant straight into the `PV:` line and `constantValue`. `lengthParameter` reads the `D` field and emits it without looking at it. `blockOperand` validates addresses but not the size of a literal. Rather than hard-code ranges in each of these, I take the range from the item description. `document::constantLimits(item, form, m_length)` combines the item's declared range (a `Preset` range for timers and counters, "of type" for most operands) with the block's type form and, where it matters, LEN. Each helper then only asks `limits.contains(...)` and fails with `BadBlockInput` at the cell. A missing or non-numeric preset fails too. Note the order of the preset check: address empty and then either no value or out of limits. An addressed preset is still taken as it is.

`lengthParameter` has to return an int so `emitBlockItems` can stop on a bad LEN, and its declaration changes to match. It also stores the value in `m_length`. LEN comes before the operands in the item lists, so the limits and output spans of later items can depend on it. I reset `m_length` to zero at the start of `emitBlockItems` so one block's LEN cannot leak into the next. In `blockOperand` I dereference `wholeNumber(constant)` directly. I believe the checks just above it already reject non-numeric constants, but that still needs a look.

For the remarks, `noteOutput` runs after each operand and optional operand. It records the span written, starting at the address's start byte and covering a bit offset plus a width. The width is one element of the block's type (or one bit for the bit type), multiplied by LEN when the operand is typed. Fixed outputs count as one INT. BLKCLR's IN and BITSET/BITCLR's IN are written even though they sit on the left, so they count as well. Empty optional outputs are skipped. `FollowingWords` widens the last noted output by two bytes per following word. `blockParameter` notes the register triple for `G`. The warnings are exposed only when translation succeeds.

Other pieces have to exist alongside this: `ValueRange`, `ValueLimits`, `constantLimits`, `kLengthLimits` and `checkRule(...).output` in the description layer, and the `m_notes` collector and `m_blockName` in the translator. `init` and `release` must reset `m_written` and the notes.

Tests should cover these cases. A timer or counter preset of 65536, of -1 and of a non-number fails with `BadBlockInput` at the preset cell, while 0 and 65535 pass, assuming those are the `Preset` bounds. A LEN of 0 or 2.5 fails at the LEN cell. A typed operand constant beyond its type fails. A top cell with an unknown kind fails with `BrokenConnection` at the head. Two blocks whose outputs overlap, including through LEN and the following words, produce remarks, and a failing program produces none.